The device-command tests check only a silent device and a late one, and only when nothing interrupts the waiting thread. In the gateway, signals do reach that thread. A wait that restarts with its full budget after a signal, or that gives up early, makes a silent device cost more than its budget or loses a reply that arrived in time. I want the commands tested in three cases: a slow device that still answers in time is waited for, a silent one costs exactly its budget, and a late reply is dropped. Each case should run both without and with a steady stream of signals.

Today `SilentAndLateDevice` queues two faults, silent then late. The late one has `late_ms` at 3300. The test times the silent block read with `Clock::now()` and expects it to take between 2.9 and 3.9 seconds. Then it checks that the late 111 never answers the next item read. That covers a device that never answers and one that answers too late. It does not cover a device that is slow but inside the budget, and it never delivers a signal while the link is waiting.

Signals are the case I care about. An interrupted poll or read returns early. If the link then starts the same timeout again, each signal adds time. If it treats the interruption as failure, a reply that was still coming is lost. The right behaviour is that every wait resumes with what is left of its deadline, and the test has to show that. So I measure time with `now_ns()` and `wait_clock_us()` from `sys/deadline.h`, which I take to be the same clock the deadlines run on, rather than with a separate `Clock`.

I don't write a second test that duplicates the scenario. Instead I loop over `signals` false and true and run the same sequence both times. The storm sits in a `std::optional<SignalStorm>` and is emplaced only in the signal run, so it ends with the iteration and the quiet run stays quiet. I read `SignalStorm::handled()` before the run and compare afterwards. The count must have risen exactly when signals were on. Without that check, a storm that never fired would let the signal run pass for nothing. Each iteration also gets a fresh `Pty` and simulator, so nothing from the first run carries into the second.

The order of faults changes. A late reply at 1000 ms comes first: the block read must return 1 with word 0x0042, and it must take more than 0.9 s, which proves the reply really was waited for. The silent read follows and must return 0, take more than 2.9 s, and leave the block untouched. I drop the 3.9 s upper bound. A wall-clock ceiling is fragile on a busy machine taking signals every 50 ms. What it meant to pin is that the call returns at the end of its budget without also sitting out the late-reply second. `dev.quiet_until_us` being still ahead of `wait_clock_us()` right after the call states that directly.

The late-reply drop stays as before, now set up by resetting `late_ms` to 3300 with one `late` fault. The item read times out, the value changes to 222, and the next read must see 222, not the stale 111. The counters come to two timeouts, from the silent block read and the late item read. The slow reply is not one of them. There are four transactions in all.

Around the test, `PtyLine` becomes `Pty` in every test here. The time helpers now take an `int64_t` from `now_ns()`, so the simulator-program test has to switch its `Clock::now()` as well. I also include `<optional>`. `device_test.h` probably needs `SignalStorm` and the renamed pty helper, and I'll check that `seconds_since` there accepts the new start value.